When a settings file's path holds something that is not a regular file, such as a FIFO, a socket, a folder or a device, the settings code may block on it, misread it, or write over it. Instead, it should read as a missing file: every read gives the default, no sections are listed, and writes fail without touching the object. None of this should ever wait, because a stuck settings read stalls the program that depends on it.

The IniFile tests already cover a missing or garbage file, which reads as defaults and is then written normally. Nothing covers a path that holds something other than a regular file. Opening a FIFO for reading blocks until a writer shows up. A device may stream bytes forever. A write might try to replace a folder or socket, or write through to a device. The picture loading code nearby is moving to a shared regular-file helper that refuses anything but a regular file and caps the size. The settings reads and writes probably need the same check before any open, and what IniFile uses for reading and writing still needs a look. Catching FIFOs and devices this way could still block, so the check has to happen on the open descriptor or with a non-blocking open.

The test should build each kind of unusual object through a shared test-support helper, so the panel's X11 test can run the same cases against config.ini. For each kind, the test checks that readString returns the default, that sections() is empty, and that writeString returns false. It checks that the reads and the write finish in under 2000 ms, that the object is still not a regular file afterwards, and that a fresh IniFile still reads the default. Each path is named after the kind, so the cases do not collide within one temporary root.